The demo/seed database currently gives each championship's newest event only ordinary category entries and the first round of the round area. Nothing exists for training runs, and no cars are entered in the shark tank category. Anyone opening the demo therefore cannot see or try training heats, or a shark tank waiting to be raced, without entering data by hand first. I want the newest event of every seeded championship to also hold a handful of already-run training results and a few cars signed up for the shark tank. That way every kind of heat can be exercised straight away.

Today seedChampionship inserts every entry of kCategories and keeps the codes of the first kOrdinaryCategories in `ordinary`. It then creates the events. For each event it calls seedEvent with those ordinary categories, and for the last one (e == n - 1) it also calls seedRoundArea, which fills AREA_RODADA and runs rodadas::montaRodada1. Training and shark tank are never touched, so the last event only holds ordinary inscriptions and round one. The category seeds already carry a shark flag, so I can spot the shark tank category while the loop inserts them. I record its code in a local that starts at 0, taking the code of the category whose `*s.shark` is 'S'.

I keep the new work next to seedRoundArea, in its own method called from the same last-event branch, rather than folding it into seedEvent. Every event goes through seedEvent. This data only belongs on the newest one, so that people trying the program find one event with every kind of heat.

For training I write straight into RESULT_TREINOS with an INSERT … SELECT from VEICULO keyed on the car's CODIGO. Plate, vehicle and driver then come from the car row, and I don't carry them around. At most six cars take part (fewer if the championship has fewer). Odd indexes run on the Direita lane and even ones on Esquerda, so the runs pair up. The clock starts at 08:00 and moves four minutes forward only on the left-lane run, so each pair shares an hour. Reaction is drawn between 0.1 and 0.5, and track time between 6.5 and 10.5. TPES is a fixed 0.26 share of track time, and TFINAL is reaction plus track. All times are rounded to three places and every run gets status 'Valido' and heat 'T'. VEL_FINAL is 0 on the right lane and an integer-typed null on the left, so both cases show up.

For the shark tank I reuse m_inscription with the 'S' flag for up to four cars. If no category is flagged, sharkTank stays 0 and I return after the training runs, with no inscriptions into a non-existent category. Timings in another project file are being raised because a scaled season seed takes a while, and this adds a little more work to it. A test should check that the last event, and only that one, has min(6, cars) training rows with consistent TFINAL values, and min(4, cars) shark tank inscriptions.